Only the shape of the run can be set today: runs, generations, population, head, operator counts and the function letters. The target rule, the terminal letters, the coverage, the hit threshold and the operator rates are fixed. A study cannot vary them, and the report cannot show them. I want them as named settings: target, terminals, coverage, hit_threshold, mutation_rate, is_rate, root_rate and recombination_rate. They should appear in the unknown-name error, in the guide's table of settings and in each named variant's settings, with the target given by name and hex where it has a name.

The settings table tells its entries apart by one test: an entry has a count pointer or it does not. The tests follow the same split. The guide-table test expects a classic value followed by a space and an allowed range when `setting.count` is set. Otherwise it assumes the entry is the function letters, with an "lo..hi letters" description that mentions every letter in `kFunctionLetters`. That works while functions is the only non-count setting. With a target, terminals, a coverage and rates it stops working, because there are now several kinds of non-count setting.

So I am giving each setting an explicit `SettingKind`: count, functions, terminals, target, coverage and rate. The code and the tests will switch on that kind instead of checking for a null pointer. I could add more boolean flags instead, but flags let impossible combinations through. A switch over an enum lets the compiler point at any kind the test forgets to handle. Terminals is a letter set like functions, so it uses the same "lo..hi letters" check against `kCellLetterText`. Target and coverage only need their classic value in backticks. A rate has no classic value, because the classic experiment sets the count and not the rate. For a rate the test should pin `SettingText` to the empty string, the table cell to start with "none", and the description to mention the operator, which is the part of the name before the first underscore.

Several other places have to change with it. The unknown-name message in `SettingNamed` must list all the new names in table order. The report should list only the settings that are actually in the record; I will probably add a predicate `InRecord` for that, because an unset rate should not be printed. The target should be shown as its rule name with the hex in brackets, or as the hex alone when the rule has no name. The winner view needs the target, and tree building needs the alphabet, since the terminal letters can now vary.

The tests should pin the full list of names in the error text. For every kind, they should check the guide table's classic column, and its allowed-values column for every kind but target and coverage.